The screenshot tool can capture course views and the splash screen, but nothing renders the menu widgets on their own. So there is no quick, repeatable picture of how checkboxes, sliders, list boxes, text areas and the character box look after a texture or drawing change. I want a way to get a single image of a menu screen that shows every widget kind together, with the character box able to be turned round by a chosen angle. That would let widget art and drawing be checked the same way the splash screen is checked now.

Today the shot tool's argument parser accepts four views: start, top, behind and splash. Splash is handled as a special case in main. It runs any --eval script, reshapes, calls splash_screen_draw, writes the back buffer to the PNG and shuts the window system down. Every other view needs a plain course directory name and can be benchmarked. No path draws the widget set on its own, so the only way to see widgets is to run the game and navigate menus. That is neither repeatable nor scriptable.

I'll add a fifth view, widgets, as a sibling of splash rather than folding it into the course views. Like splash, it needs no course, so a course argument shouldn't be demanded. Benchmarking it makes no sense either. Rather than repeating "== splash" checks with a second name, I'll compute one menu_view flag. That flag rejects --bench for either menu view, and the bench error now names whichever view was given instead of hard-coding "splash". The same flag exempts both views from the course-name check. The "view must be" message and the usage text both need widgets added.

The actual drawing goes in a separate header, widget_screen.h, with a draw_widget_screen(width, height, turn) entry point. This keeps main from learning how to lay out checkboxes, sliders, list boxes and the character box. Main's branch then mirrors the splash branch: draw, write_back_buffer, winsys_shutdown, return 0. The widget screen will probably need a focused widget to show selected pictures such as checkbox_box_sel and slider_knob_sel, which is why a registry-level set_widget_focus is appearing alongside. I still need to check how the widget screen builds and reshapes its own layout. The splash branch calls reshape itself, so the widgets drawer must take care of that from the size it receives.

For the character box I want the rotation to be settable from the command line, so one run can show it turned. I'll add a --turn option parsed with strtod, mirroring --along. It rejects trailing junk and anything outside -360 to 360, and the error text states that range. The !(d >= -360 && d <= 360) form also rejects NaN, as the along check does. Turn defaults to 0, so the plain invocation is the unrotated box. I'm not wiring --eval or --size specially beyond what the options struct already carries. Width and height pass straight through, but --eval isn't run for widgets, so the usage line shouldn't advertise it. Turn is only meaningful for widgets. I'll leave it accepted but ignored for other views rather than adding another error path, and say in the header comment what it does.

Other pieces come with it. The widget pictures must exist and be bound by the start-up scripts, hence a texture generator for widget art. Widgets also read time through a ui_widget_time indirection and paint through a painter slot that only tests fill. So in the real tool they have to fall back to GL and the monotonic clock, or the shot would draw nothing or read a stale time.

Tests should pin down that the binding names the widgets use (checkbox_box, slider_knob_sel, listbox_arrows, textarea_arrows and the rest) are all bound after start-up. They should also check that ui_widget_time sits between two monotonic readings. On the tool itself, --view widgets should run without a course, --bench with widgets should fail, and --turn outside the range or with trailing characters should be rejected.